A message box asked for from the GUI thread without an owner opens as a parentless window. When the user is working in a window that stays on top, such as the SQL window, the box can land beneath it, out of sight, and the window seems frozen. Such a box should open above the window the user acted in. Tests in more than one suite need to be able to verify this.

Right now this test file defines its own BoxWatcher in its anonymous namespace. It polls every 5 ms for the active modal QMessageBox and records its text, its parentWidget, whether it carries WindowStaysOnTopHint, and any visible TfrmRunSql progress window. It then presses "はい" if the box has that button, else "OK". The handler only fills in a missing owner for boxes raised from a worker, using the active modal widget. A GUI-thread box with no owner stays parentless, and that is how it ends up under the on-top SQL window. I plan to make an ownerless GUI-thread box take the active window, or the active modal widget when no window is active.

The new test for this belongs in the SQL registration suite and needs the same watcher. So I am moving BoxWatcher into a shared support header and including it here, rather than keeping a second copy. The shared version needs one more field: the box's transient parent window. The owner widget alone does not prove the window manager stacks the box above that window, so the test should compare this field with the window's windowHandle(). The test should also check that the box's on-top flag matches its owner's, and cover a box from the SQL window, one from the main window and one from a data form. Existing uses here that read owner, progress and onTop must keep working unchanged. This file's includes for QTimer or QMessageBox may no longer be needed; that is worth a look.